In TSamsER350F::ArticlePrice, the out-of-range check on NArt refuses and returns false in a single comma expression. It reads like returning the refusal's result and is easy to misread or break when edited. It should be written plainly, with the same behaviour.

Today, when NArt is zero or below, or above Version().MaxArt, ArticlePrice does `return Events.Refuse(refusal::InRange("NArt", 1, Version().MaxArt)), false;`. The comma operator runs Refuse, throws away whatever it returns, and yields false. The behaviour is right, but the form is obscure. A reader can take it for returning Refuse's value. An overloaded comma on Refuse's return type, or an edit that drops the ", false", would quietly change the result. I could add a cast to void and keep the single line. That is still a trick, so I'll use a plain block: call Refuse as its own statement, then return false.

Nothing else in the function changes. When both sums are positive and SumWithoutNDS <= Sum, price still comes from PriceUnits. Other methods, such as DepartmentPrice, probably use the same comma idiom and deserve a look. A test should cover NArt of 0, a negative value, and MaxArt+1. Each must return false, raise exactly one InRange refusal naming "NArt" with bounds 1 and MaxArt, and leave price untouched. NArt of 1 and of MaxArt must pass the check.